In the voucher-selection window at checkout, the footer under the 编号 column does not show how many vouchers are listed. It should read "总计：N笔", with N the row count, so the cashier can see at a glance how many vouchers are on offer.

The 编号 column in TForm_UseDaiJinQuan gets a Count footer with the pattern "总计：#笔". The footer formatter probably treats '0' as the number placeholder, not '#'. The XLSX side's numberFormatOf, for example, starts its search at the first '0' and falls back to plain General when there is none. So '#' is most likely not replaced by the count, and the footer shows wrong text. I could make the shared formatter accept a lone '#', but that would change how every pattern in the program is read. Writing the pattern the way the formatter already expects, "总计：0笔", is the smaller and safer fix. It probably also matches how other grids write their count footers, which still needs a quick check.

A '0' placeholder should also print a real zero when the list is empty, instead of dropping the digit. The Excel export builds its footer from the same footerFormat through FormatColumnTotal, so it should pick up the fixed text as well. The checkout redemption test already opens this form with two vouchers. I'll add a check there that footerText("BianHao") equals "总计：2笔", next to the existing rowCount check of 2.